Saving JPEG 2000 (JP2 and bare J2K) is moving to tile-by-tile writing straight to the output file, and nothing yet checks that a large image survives the round trip. I want a regression test proving that an image spanning several tiles, with partial tiles at the right and bottom edges, loads back pixel-for-pixel identical in both formats. That guards the lossless promise.

The JPEG 2000 writer used to push OpenJPEG's output into an in-memory buffer through StreamWrite and the Output field of TMemoryStream. That path is being dropped so the codec writes tiles as it goes. The risk is now in the tiling itself. Offsets, the size of the last row and column of tiles, and how pixels are copied into each tile could all go wrong. A small test image sitting inside one tile would hide that. The header tests in this file build code streams by hand and never touch the writer, so I add a writer test through TImageEnIO. It saves, reloads and compares the whole result.

I pick 2100 by 1030 from PatternImage. I expect these odd sizes to cover several tiles in each direction with leftover partial tiles, though that depends on the tile size the writer chooses, which I still need to confirm. The image is not forced opaque, so its alpha is compared along with the colours. I loop over "jp2" and "j2k" so both container paths are covered. Because saving is reversible 5/3, I can require an exact match: first assert the width and height, then memcmp the full pixel buffer. The file goes in a TTempFolder. I need to include ImageEnIO.h and TestImages.h, and probably cstring for memcmp.